The benchmark's method description says the parse phase prepares the allocator the way the programs do. That is no longer true: a single-header run now grows the heap in huge pages before parsing a large header, and the benchmark's parse phase does the same. The printed method text should say this, so readers know what the timed parse includes.

PrintMethod writes a prose description of how the benchmark runs. It ends by saying that, as in the programs, buffers up to 64 MB stay in the heap (KeepLargeBuffersInTheHeap). The benchmark's PhaseRunner::Parse is about to call ReserveHeapForHeader with the size of the input text before parsing. RunVarnel will do the same with the header's file size when only one header is run, and it skips the call if file_size reports an error. So the benchmark copies a second piece of program behaviour that the description does not mention. I am extending the same sentence rather than adding a separate note, because both items belong under "as in the programs".

The text needs to give the threshold: a header of 1 MB or more starts with the heap grown for it in huge pages. I should check that this matches the cutoff inside ReserveHeapForHeader, and that "huge pages" is accurate for what it does. The new wording must also keep the embedded newline-and-two-space indentation so the printed paragraph stays aligned. A test that captures PrintMethod's output could check for the new sentence.